The list model tests have grown overlapping cases. Two separate tests each build their own list view over a two-entry table: one presses the space bar on the current entry, the other asks what a screen reader sees. A test re-checks the hint after a table is emptied. The kind-rule test also asserts intake ticking and per-kind counting on top of the attribute-bit rule its comment describes. The suite should be leaner and easier to read while keeping what matters: keyboard ticking, accessible names and check states, and the attribute-bit kind rule.

Today two tests stand up a QListView over a FilePathTable with two entries, one ticked and one not. spaceTicksThroughTheView sets the current index to the second row, sends a space key, and expects a single dataChanged, both entries shown with a count of 2, and tickedSlots of {1, 2}. accessibleEntries queries the view's accessible interface and checks that each child's name matches the model's display text, that it is checkable, and that only the first is checked. The setup is the same apart from the file names, so I want one test that runs through the real view once.

Order matters when I merge them. The screen-reader checks have to run before the key press, because afterwards both entries are checked and the "only the first is checked" assertion would fail. So I inspect the accessible children first, then set the current index, start the dataChanged spy, press space, and check the result. Starting the spy after the accessibility queries keeps the expected count at exactly one. The entries are named a.txt and b.txt, so the expected shown strings become "a.txt:2" and "b.txt:2". I compare names against the literal file names instead of reading them back from the model, which also pins down what the user actually sees.

I am also dropping the separate null checks on the accessible list and its children. That is a trade-off I should name honestly. If accessibility is unavailable in some environment, the test crashes on a null pointer instead of failing cleanly. I accept that for a test that only makes sense when the interface exists, but it needs a second look before I commit to it. If CI runs on a platform without an accessibility backend, I keep at least the check on the list pointer.

emptiedTableShowsTheHintAgain assigns one path and then an empty list. It expects two resets, zero paths, only the hint shown with -1, and that ticking index 0 is refused. That probably overlaps with the hint case earlier in this file, which already covers an empty table showing the hint and not being checkable. The reset count for each assign is probably covered by the reset test just above the view test. Before deleting it I need to confirm that "empty again after content" is not a distinct path in assign, for example stale tick state left over. If it is distinct, I keep a trimmed version instead.

The kind-rule test currently also asserts tickedOnIntake for each kind and fills a KindCounts to check that system files count as files too. Neither belongs to the attribute-bit rule its comment describes. The comment already says the real-object side lives in tst_platform and the intake. I still need to check whether tickedOnIntake and KindCounts are exercised where the intake is tested. If they are not, or if those helpers change shape alongside this, this file should stop referring to them rather than carry orphaned checks.

After the change, the test should pin down the following. The accessible child count is 2. Each child carries its file name, is checkable, and is checked only for the first entry. One space press on row 1 emits exactly one dataChanged. Both entries then show a ticked count of 2, and the ticked slots are {1, 2}. The attribute-bit mapping to File and SystemFile stays asserted exactly as before.